When an image fails to open, the codecs today only write a technical log line that each format words differently, and the user learns nothing about why. Every codec should refuse a picture the same way. It should log one line in a common form that names the format, the reason and any technical detail. It should also record a short reason in plain words that the app can show the user: damaged data, a picture too large, or not enough memory.

At the moment each codec writes its own message when it refuses a file. The GIF reader, for example, logs "Error, GIF data unreadable: …" for most failures and "Error, GIF image size %d x %d refused" for a bad size. When Bitmap::create fails it returns with no message at all. None of these failures leaves anything the user could be shown. I want a small set of fixed reasons, in words for the user, in the shared codec helpers header: more pixels claimed than the file holds, larger than allowed, damaged data, and no memory. A single helper, refuse, will record the reason through noteImageRefusal and log "Error, <format> image refused: <reason> (<detail>)". When the detail is empty it leaves out the parentheses. The technical text from the library still goes in the detail, so nothing is lost from the log.

Bitmap::isAllowedSize refusals need their own helper, because a size check covers two cases. A width or height below 1 is damage. Anything larger than the caps is "too large". Sending both to one reason would tell the user a wrong thing. Putting this in the header is the cleanest option, because it includes ImageCodec.h and Log.h and every codec can call it. Each codec then needs its call sites changed, and a failed allocation should get the memory reason. Tests should use ImageRefusalCapture to pin the exact reason string, and check that nothing was allocated for a refused file.